Global shortcuts only work where the X11 key grab succeeds. On Wayland, or when another client already holds the keys, registering a shortcut just fails. Users on those desktops need a working global shortcut, through the desktop's GlobalShortcuts portal when the session bus offers one.

Today GtkApp holds a single X11GlobalShortcut, built in init_component for GlobalShortcutComponent, and register_shortcut forwards straight to it. On a Wayland session there is no grab to take, and under X11 a key already taken by another client also fails, so the call returns an error and the shortcut is lost. I want a second backend, PortalGlobalShortcut, that talks to the GlobalShortcuts portal. It sits beside the X11 one as a new shortcut_portal_ member with its own forward declaration in the header. Both backends get the same deliver lambda, so the handler is called identically no matter which one fires.

I keep X11 first and fall back to the portal only when the grab fails and a portal object exists. If the portal also refuses, I return the original grab error, because it is the more telling message. register_shortcut should still fail early when shortcut_ is absent. A test should pin down the fallback order: grab success never touches the portal, and a portal failure surfaces the X11 error.